The page's bridge to the host carries the launch token in the same script world as the app's own scripts. Any script running in that world can read the token and post to the host's message handler directly. The size limit on messages is also checked late, inside the GTK shell, after WebKit has already copied the message into the host process. The token and the handler should be reachable only from a separate script world. The page should still call the host the same way. Oversized or malformed calls should be refused before anything is posted, with the same refusal text as today.

Today `bridge.script(facts)` is the only script injected into the page. The test `TheTokenIsInNoNameThePageCanList` checks that the script defines no `__vexa_deliver_` name. It also checks that `bridge.delivery()` contains the token, so the host's delivery call is tied to the token through an instance method. On the GTK side, `on_message` measures each incoming string with `string_length`, a function evaluated in the page's JSC context and cached. When the length is past `maxMessageBytes`, it hands the reply to `handlers_.oversized`, which in `run` calls `Bridge::refuse_oversized`. The message handler is registered where page scripts and frames can post to it. The only gate there is the check that the message came from the app.

I want the handler and the token to exist only in a second script world, which I'll call "vexa-channel" in the shell options. The page's world keeps a token-free script that builds `__VEXA_HOST__`. That script talks to the channel by dispatching `MessageEvent`s named `vexa:call` on the window, which both worlds share. The channel script prefixes each post with the token and relays it to the handler. This gives the host nothing new to trust. Any posted message must have come from the channel script. `delivery()` no longer needs the token, so it becomes static. That also lets `run` compute the delivery string up front instead of patching a captured reference after the `Bridge` exists. The GTK `call_async_javascript_function` has to run in the channel world as well.

Since the channel script sees every call before it is posted, the size limit belongs there. It can refuse a string longer than `kMaxMessageBytes` before WebKit copies it anywhere. That replaces the shell's length probe, so `string_length`, `lengthContext_`, `lengthOf_`, the `maxMessageBytes` option and the `oversized` handler all go away. The alternative of keeping the C++ check as a second wall still pays the copy cost the old comment worried about, and it adds a per-context JSC evaluation for no gain. Comparing UTF-16 length with the byte limit stays conservative, because a string holds at least as many UTF-8 bytes as UTF-16 units.

The channel world must also accept events that any page script can dispatch, not only those from `__VEXA_HOST__`. So it has to refuse non-string data, such as a number, and oversized data in the same way. A call whose contents are exactly at the limit is refused in my test. I should check what the channel script compares, since the test expects `"x".repeat(limit)` as contents to be rejected. The whole call, token and JSON wrapper included, then exceeds the limit. In a frame, neither script may leave any global behind.

The JSC harness has to grow. It needs to run several sources in one context, record posts, and stand in for `EventTarget`, `addEventListener`/`dispatchEvent` and `MessageEvent`. It should answer with the last value after promises settle. I'll generalise `run_page_script` into `run_scripts` and let callers supply their own report expression.

The tests should pin down several things. Only `channel_script` contains the token, and neither `script` nor the static `delivery()` does. With both scripts injected, the frame case adds no names and the top case defines `__VEXA_HOST__`. Exactly two posts reach the handler, each starting with `{"token":"…",`. The first is the exact `app_data_dir` command with empty args. The oversized call rejects with "Refused: the message is larger than 16 MiB". The raw events dispatched straight to the window never post at all.